Sizes and counts are formatted three different ways today. The status bar groups digits in English and has its own byte-size wording. The preview pane uses the system locale for grouping and Qt's data-size text, so the same number can read differently in two places. I want one shared, Qt-free way to group digits and to write byte sizes. It should be unit-tested outside the GUI and used everywhere.

Right now `FormatFileSize` divides bytes by 1024 and rounds half away from zero with `llround`. It then writes the kilobyte digits from the right into a buffer, with a comma after every third, adds a leading minus for negatives and appends " KB". The digit grouping is locked inside that function, so the UI falls back on `QLocale`. The status panel uses English grouping, and the preview pane uses the default locale plus `formattedDataSize`. I'll lift the grouping into its own function over `int64_t`, which is what both callers need, and have `FormatFileSize` call it. The unsigned negation stays, so the most negative value still works. The header has to declare both new functions, since `FormatFileSize` uses the grouping before its definition.

I'll also move the byte-size text from `HumanSize` into the listing code. Below 1024 it reads "1 byte" or "N bytes". Above that it steps through KB, MB and GB, moving up once the value reaches 1023.95, so nothing reads "1024.0". It stops at GB and prints one decimal with `%.1f`. I'm making the small-value bound symmetric (> -1024) and comparing with `fabs`, so negatives don't pick the wrong unit. `snprintf` probably follows the C numeric locale, which is worth keeping in mind. The status texts and preview pane then wrap these results in `QString`. The boundary cases move from the Qt grid test to a plain unit test, including 1023, 1024, 1075 and 1076, 1048524 and 1048525, and 5120.0 GB. One extra check covers negative grouping, where -1234567 should give "-1,234,567".